The add-to-basket order dialog dereferences the run's stock-information object directly, so it only works if the main window has already created that object. This holds the dialog and the order code to the main window. Opening the dialog from any host, or from a test context with no main window, should just work.

TfrmSiparisEkle reads the stock information in doldur, FormShow and FormCloseQuery by dereferencing m_ctx.stokBilgi. Today that pointer is filled only by the main window's FormCreate, so a dialog opened from a context the main window never set up dereferences null. The order code is being moved off TfrmListeMain onto a PageHost interface, and AppContext now holds stokBilgi as a shared_ptr. A lazy accessor, catalogue::stokBilgi(ctx), makes the object on first use. I will route all three reads through it, so the dialog no longer depends on who built the context.

Checking for null at each call site would scatter the same guard. Building the object in AppContext's constructor would force the context to include the catalogue header, and the shared_ptr change exists to avoid that. The accessor keeps one instance per run whichever caller comes first. FormCreate still calls it, so the object exists early as before. The same swap applies in SiparisEkle and the test base class. A test should build a bare AppContext, open the dialog and see the fields fill without a crash. It should also check that repeated calls return the same object. m_ctx.user is still dereferenced directly, so a context without a user still needs one set up.